The service exposes no operational figures, so operators cannot scrape request counts, latencies or ingest volume for monitoring and alerting. We want a Prometheus-style metrics endpoint that is served only on a separate, optional metrics address, so it is never reachable on the public API.

It also needs to answer health checks there.

Today this routes file only registers health routes: /healthz for process up and /readyz for a database ping. Nothing serves figures, even though the request logger and the ingest path could be counted. I'm adding a separate registration function for the metrics listener's router. It keeps the router's ServiceContext by reference and answers GET /metrics with Monitoring::scrape(context, nowSeconds()) and the exposition content type from Metrics. It also mounts the health routes, so probes can use the same port. I'm not adding /metrics to the main API router, because then the figures would be public wherever the API is.

Elsewhere, logRequest records each request under its matched route pattern, falling back to "unmatched" or "refused". That keeps ids and unknown paths out of the series. Ingest records accepted counts on a 200. The listener gains a transport option so the metrics port can be served as plain HTTP even when the API uses TLS. A test should start the service with --metrics-listen, make some calls, and scrape the metrics address. It should check the per-route counts, that the "4711" path never appears as a route label, that 404s go to "unmatched", and the ingest batch count.